Several document readers each keep their own hand-written parser for hexadecimal serial numbers, which turns text into a 32-bit serial. The copies differ slightly and could drift apart. Serial parsing should behave the same everywhere and live in one shared place, with each reader's current strict or lenient handling kept.

This helper file defines HexSerial(text, wholeText). It saturates at FFFFFFFF. With wholeText, an empty text or any non-hex character gives nullopt. Without it, reading stops at the first non-hex character, so an empty or non-hex text gives 0. Another reader has its own strict one-argument copy in moni_text. A third has a lenient copy that returns a plain uint32_t. The helper's name is listed here, so I'm probably not the only one who finds it useful, but nothing should keep its own copy. I'm moving the logic to ldx::Database::SerialFromHex in the db serial_text header, which takes the same strict/lenient flag.

Each caller then picks its mode. NeedSerial asks for strict mode and keeps its separate empty check. ParseRemote asks for lenient mode and dereferences the result, which in that mode should always hold a value. I remove both this definition and its declaration. I still need to check whether any caller in this file uses HexSerial, and move it over if so. Tests should cover both modes: empty text, a non-hex character partway through, mixed-case digits, and saturation past eight significant digits.